The browser-side tests in this file are longer than they need to be. The help page's escaping and the help page being written, kept and opened are checked in two separate tests that share one subject. The list of things that must not count as browser addresses is spelled out as five near-identical assertions, and a one-line loop carries needless braces. The same tidying is happening across the suite. I want this file shorter and easier to read, with every case it checks today still checked, and a failing case still naming the input that failed.

The help page has two tests today. One builds the page text with HelpPageText from two folder names full of markup and checks that they come out escaped inside code tags, with no raw script tag. The other uses a BrowserRig and the program folder plus kHelpPageName to check that the page is written when missing, kept when present and opened in a new tab. Both concern the same page, so I am folding them into one test whose name covers both parts, and marking the second part with a short comment. The local names, page, rig and p, need a quick check that they do not clash once they share one body; they appear not to.

In FrameCommands, the five EXPECT_FALSE calls on IsBrowserAddress differ only in their argument: a local script path, about:blank, a bare http:// with nothing after it, a javascript: address and the empty string. A loop over a braced list of C strings, streaming each one into the failure message, keeps the same five cases and still shows which one failed. The one exception is the empty string, whose message would be blank, but that is still easy to tell apart. The two positive cases, an upper-case HTTPS address with markup in its query and a file address with an escaped space, stay as they are. The quiet-commands loop in MissingServices has a single statement, so dropping its braces makes it match the new loop.

Nothing under test changes. What the tests must still pin down is exactly what they pin down today: every escaped folder string, the handling of the page file, each rejected address and the silent commands. Other test files are being shortened in the same way, so the style here should match theirs.